The disk image generator can only produce images in which every record is listed in the record table and indexed. That leaves nothing to test recovery against: footage whose record the table dropped, a deleted record, one partly written over by a later recording, one that keeps only its index entries, or one with neither entry nor index. I want the generator to write such images, with a ready-made `--recover-demo` disk. Every image it already makes must stay byte-for-byte identical, and the same options must always give the same bytes.

Today VolumeWriter::Open takes headers, segment counts and the volume fields. It places record r in table slot firstSlot + r. It sizes the table from the larger of the header's record count and the number of records, plus the first slot. Finish then writes every record's entry and every record's index entries. Segments go strictly forward from the first data sector. So there is no way to put a record's entry somewhere other than the listed run, to leave its entry or index out, or to write one recording over the end of an earlier one.

I want to describe this per record and keep it out of the writer's main interface. Open gets an optional list of layouts, one per record. Each layout holds a 1-based slot, where 0 means the old firstSlot + r, plus two flags for whether the entry and the index entries are written. When the list is empty, every record gets the default layout. That keeps the all-listed path identical, including the odd first entry position of 0. The caller builds the layouts from the plan's placements: listed records in the run from the first entry position, dropped ones in the slots just before it, and the rest after the listed run. For mixed plans the caller also sets the record count to the number of listed records when the plan gives none.

The table span is what matters for slots outside the listed run. A reader loads ((count + first position − 1) · 32) / 512 + 1 sectors, but a deleted or unindexed record can sit past that run, so its entry would fall outside the table. I compute slotEnd as the larger of count + firstSlot and each record's slot + 1, then size the table from it. Both the first entry position and the record count fit in 16 bits, so no listed slot goes past 2 · 65535. I refuse any slot above that rather than let a bad plan grow the table without limit. I also sort the slots and refuse two records that share one, naming both, because one entry silently covering another would make a useless test image. Finish no longer recomputes firstSlot. It copies each entry to its stored slot only when entryWritten is set, and zeroes a record's segmentCount + 1 index entries when indexWritten is clear.

For overwritten seconds I add RewindTo(sector). The caller, which now records each segment's first sector, can move the write position back into the previous record's data before writing the next one. It is allowed only between records: the writer must be open, and any open record must have all its segments written. The target must lie between the first data sector and the current next sector. I keep the furthest sector reached in endSector_, because rewinding must not shrink the image. Whatever sizes or pads the file's end probably needs to use endSector_ instead of nextSector_, and that still needs a look. The seek can fail, so I report that as a write failure.

Besides this writer, the caller needs the layout builder and the rewind logic. The plan needs placements and overwrittenSeconds, along with validation: enough slots before the first entry position for the dropped records, and no overwrite of a listed record or of more seconds than the record has. The usage text describes the new demo, and the manifest gains the table and index sector counts.

Tests should check that an all-listed plan, the demo included, produces exactly the same bytes as before. On the recover demo they should check that each entry sits in its documented slot, that slot 6 is zero, and that slot 7 and its index entries are zero. They should also check that the table span covers the highest slot and that the overwritten seconds of record 2 hold record 3's data. Refusals to cover are mismatched layout counts, a shared slot, a slot above the limit, a rewind in the middle of a record, and a rewind outside the written range.